When a room whose loads were saved in kcal/h is opened with the unit setting on SI, the simple-entry dialog should show every heat value converted to watts exactly once, and leave air quantities as they were. Shown values drop decimals by cutting, and row totals should come from the unrounded values. Pressing OK without editing anything must leave the stored kcal/h values exactly as saved. Rounding them through watts and back must not shift them, or data drifts each time a user only opens and confirms the dialog.

The dialog works from `m_SimpleData`, which holds skin load, light watts, person sensible and latent heat, diversity, machine kW and three air quantities. `m_nUnit` picks the display unit. A room kept in kcal/h but shown in SI has two places where the conversion factor, 1.162790698, can go wrong. On load, a value can be converted twice or not at all. On OK, the truncated display text can be parsed and converted back into the stored field. Either fault corrupts data quietly. The first shows wrong numbers. The second shifts 65 kcal/h to something like 64.5 after one open-and-OK. I still need to trace how `CSimpleDlg` fills its controls and writes them back before I can say which of these happens now.

What I want is simple to state. Each heat field is multiplied by the factor once for display and cut to a whole number with thousands separators. Row totals use the full-precision converted value, so 5 persons at 75.58 W show 377 rather than 5 × 75 = 375. Air quantities (infiltration, exhaust, outdoor air) have no heat unit and pass through untouched. Machine kW also stays as entered, and its heat row shows 1.5 kW at 50 % as 750 W. On OK, a field the user has not touched must keep its stored value bit for bit. Recomputing it from its rounded text is exactly the loss I am guarding against. Comparing the edited text with the text the dialog first showed, and converting back only when they differ, is probably the cleanest way to decide "untouched". Converting back always, with more decimals in the text, would still drift.

Edge cases come from the cut rule. 60.2 kcal/h gives 69.999… or 70.0… W depending on floating point, and the display must read 70, not 69. So the cut needs a small tolerance, or the product needs rounding to a few decimals before truncation. I will check that against the existing MachinePowerPerArea test, which already expects kilowatts and heat in SI.

The test builds a 40 m² room with known kcal/h values and opens it with `m_nUnit = 1`. Inside `CallAfter` it reads every control: 70 and 2,800 for skin, 25 and 1,000 for lights, 75/377 and 54/273 for persons, 750 machine heat, and the air values unchanged. It checks that `IDC_MACHINE_KW` still parses to 1.5, then clicks OK for real. After `DoModal` returns IDOK, it asserts that skin load, person sensible and person latent are within 1e-9 of their original kcal/h values. It skips when no display is available.